The programs each call the wavelet transform and its inverse directly, wrapping those calls in their own timing accumulators. A public C API now needs the same coding and decoding stages. Programs and library should share one set of stages, so results and timings cannot drift apart.

Today the decoding program includes the coder header and runs the inverse transform itself. It brackets TransformaWaveletInversa with AcumuladorTStart(4) and AcumuladorTStop(4), and the coding side does the same for TransformaWavelet with slot 3. A new C API also has to run these stages. If it copied those calls, the timing and error handling would be defined in two places, and one copy would probably drift from the other.

So I move the stages behind the ZALetapas header and have the program call ZALReconstruyePlano with the same level, sizes, plane and blank border. I expect the timing to move into that stage so totals stay the same, but I still need to check that. Error handling here stays the same: a nonzero code still goes through WaveletsCheckError and gets printed. The other programs and CargaYTransforma switch the same way. A test should check that decoded output is byte-identical to before and that a transform error code still reaches the caller unchanged.